The thumbnail provider that the data page's layout manager creates is never freed. The data page registers it with the session, and every other page keeps using it after that manager is replaced, so it leaks. It should go with its manager. When it goes, the session should stop serving it, and any page still waiting on it should not touch it.

Today GraphicsViewLayoutManager's delegating constructor news a SimpleDeferredImageProvider and stores only a raw pointer. The header comment says outright that it is never deleted, because the data page registers it with the session for every page. I'll have the manager own the provider it makes itself, keeping the raw `provider` member for the injected case. In the destructor, if the session is still serving that provider, I'll clear the registration. That way the session can never hand out a dangling pointer. The data page probably has to register the next manager's provider as soon as it replaces the manager, and I still need to check that. I don't want the session to take ownership, because other constructors inject providers the manager must not delete.

Consumers also hold the pointer. DataRulerGraphicsView keeps `asked` and later calls cancelConsumer on it, so I'll have it watch the provider through a QPointer when it is a QObject and skip the cancel once the provider is gone. The test builds a data page and confirms the session has a provider. It then starts an individual-data page that asks for an image, destroys the data page, and checks that getThumbnailProvider() returns null. Finally it tears down the waiting page without crashing.